The C++ sources in the crypto/CSP code do not follow one consistent layout. Class and struct braces, template headers, continuation-line indentation, trivial one-line functions, include order and trailing-comment spacing all vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the store, chain, provider and admin sources and headers brought into a single uniform style that a formatter can reproduce. The aim is that later changes show only real edits. Nothing about behaviour, interfaces or build output may change.

The store implementation is a good sample of the drift. `FileStore`, `MemoryStore` and `CollectionStore` open their braces on the class line, and `Stamp` does the same. Templates are written `template<typename Data>`. Continuation parameters are indented by a fixed amount rather than lined up under the opening parenthesis, as in `current`, `load`, `place`, `gather` and `startPosition`. Some trivial functions sit on one line (`removeCrl` in `CollectionStore`), while others with single-statement bodies span four (`crls`, `openMemoryStore`, `openCollectionStore`). The chain code, the store and chain headers, the provider header and the admin helpers show the same mix. The root cause is simply that nobody has pinned the style down.

I want a mechanical, formatter-driven pass rather than hand edits. A hand pass would drift again, while a formatter run gives a layout anyone can reproduce. The conventions I am settling on are these. Class and struct bodies open their brace on a new line. `template <` takes a space. Wrapped arguments align with the open parenthesis. Short function bodies collapse onto one line when they fit the column limit. Includes in a block are sorted. A trailing comment gets one space before its `//`, aligned only within a run of consecutive commented lines.

Applying these gives the following changes. The `FileStore` constructor with its two initialisers becomes a single line with an empty body. `current` is long enough that its return type breaks onto its own line and the parameters align beneath. `removeCrl` in `FileStore` breaks after `removeEntry(` so the conditional fits. In the admin file, `system_error_text.h` moves ahead of the platform headers because `errors` sorts before `platform`. The comment after `kStoreAddNew` and the one after `kChainTimestampTime` lose their extra padding. The `CertFindCriteria` field comments are re-aligned as a group.

One wart I will accept rather than fight is the `STACK_OF(X509_CRL)` return type of `lookupCrls`. The formatter does not know it is a type macro and renders it as `STACK_OF(X509_CRL) * lookupCrls`, as if it were a multiplication. The local variable inside the same function keeps `STACK_OF(X509_CRL)* crls`. The output is ugly but compiles to the same thing, and teaching the formatter about the macro can come separately if it bothers anyone. The include reordering deserves a moment's thought, since a header that silently depends on an earlier include could break. `system_error_text.h` now comes earlier, so I need to confirm it is self-contained. Default arguments such as `CertContext** added = nullptr` and the comments carrying meaning (`// owned duplicate; null: the ROOT store`) must survive untouched apart from spacing.

The pass should cover every source and header in these directories at once, so the style does not become half-applied. The chain engine, the admin common code, and the chain, provider and store headers all get the same treatment as this store file. Any other files in the tree probably need the same run. I will check the remaining ones rather than assume they already comply.

As for testing, nothing new needs pinning, because no logic changes. The checks are that the project still builds cleanly and the existing store, chain and provider tests pass unchanged. Re-running the formatter over the result should also produce no further edits. That idempotence is the real guarantee that future diffs stay free of layout noise.